In the editor, a box list that does not have the keyboard focus shows its selected row so faintly that it can hardly be told apart from the other rows. Users cannot see which box is selected once the focus moves elsewhere. The selection of an unfocused list should stand out clearly from the list's background.

The TextFit InThisProcessSetting test already grabs the editor and checks contrasts such as a list's border against the window and the rows' ground. It never looks at a selected row, and in particular not at one in a list without the focus. That is where the trouble is. The inactive selection colour probably comes from the palette or style sheet and sits too close to the base colour, so the highlight nearly vanishes once the focus leaves. The colour fix itself belongs elsewhere and still needs a look to find where the inactive highlight is set.

Here I pin the behaviour down on boxQuantityList. The test should also assert that the list does not have the focus, so it really measures the inactive state. Before that, it samples one pixel in the current item's row and one pixel two row heights lower, both 3 pixels in from the viewport's right edge, clear of the digits. It requires a contrast of at least 3.0 between them and prints both colours on failure. Using the item two rows down assumes at least one row is there. If not, the sample probably lands on the empty list ground, which is also a valid comparison.